When several inputs are joined into one file with `-o` and one of them cannot be opened or read, zelmora-convert still writes the output from the inputs that worked. Any earlier file at that path is replaced by a partial result that looks complete. A file output should be all or nothing: if any input cannot be read whole, the existing output stays untouched, and the run says that the output was not written and why. Standard output should keep streaming the good inputs, as cat does. The message for a device read error should also use the tool's own wording instead of the raw system text.

Today, `AMissingInputLeavesTheOthersInTheJoinedOutput` pins down the current behaviour. `-f 1 -o out a missing a` exits with 1, and `out` holds two converted copies of the good file. The exit status is the only sign that something is missing. For someone who writes to a file, that is the worst outcome: the file looks finished and has silently lost content, and any earlier version at that path is gone. Standard output is different. The bytes are already on their way to the reader, so streaming the good inputs and reporting the bad one, as cat does, is still right. That half of the test stays as it is.

The fix is to treat a file destination as a single unit. If any input fails, whether it is missing before the run starts or fails partway through a read, nothing replaces the destination. The run then adds a second message naming the output: `<out>: not written: an input could not be read whole`. I cannot simply skip opening the output until every input is checked. An input like `/proc/self/mem` opens fine and fails only on read, so the decision must come after all reading is done. That points to writing somewhere hidden and replacing the destination only on full success. The CLI entry point is probably already moving that way, since it now removes temporary files on signals. I will still check that the failure path removes its temporary file too.

The edge cases are about order and kind. A bad input can come before or after good ones, or be the only input. Failure can come at open (a missing file) or at read (an I/O error). The test should cover all four pairings against an `out` that already holds "old". Each run should exit with 1, start stderr with the bad input's own message, end it with the "not written" line, and leave "old" byte for byte. A final listing of the folder showing only `a.txt` and `out` catches any stray temporary file left behind.

The `/proc/self/mem` case also shows that the read error text is currently strerror's "Input/output error". It is capitalised and unlike the tool's other reasons, such as "no such file or folder" and "is a folder". The expectation in `FileErrorsNameTheFileAndTheReason` becomes "input/output error on the device", so the mapping from errno to our wording needs an entry for EIO. The new test only checks the prefix "cannot " for the bad input, so it does not depend on which verb each failure uses.

`AClosedStandardErrorNeverReceivesAFilesBytes` currently relies on `-o` being written despite a missing input. Its real point is that a closed stderr never receives a converted file's bytes; the partial join is incidental. With the new rule `-o` would write nothing, and the test would lose its check. I will switch it to `-d` into a created `out` folder, where each input converts on its own, and check `out/a.txt` holds the converted word.

I will also rename the joined-output test to say what it now guarantees, that it streams the others but writes no file. Its comment should state the contrast with cat, so the different rules for standard output and file output read as deliberate.